The input ring header doesn't follow the formatting used in the rest of the codebase. The copy-state enum is crammed onto a single long line. The trailing comments on struct members are padded out to arbitrary columns instead of sitting one space after the member. This makes diffs noisy and the header inconsistent with its neighbours. Please bring the header in line with the project's formatter output without changing any declarations, values or meanings.

The header declares lumo_copy_state_e as a one-line enum with four values, from LUMO_COPY_IDLE = 0 to LUMO_COPY_DONE = 3. It also declares two structs, lumo_copy_slot_t and lumo_input_ring_t, whose member comments are hand-aligned with varying amounts of padding. The other headers and sources are getting the same treatment at the same time. Padded trailing comments are collapsed to a single space, with members aligned only within each consecutive group. Long lines and single-line case labels are wrapped, and includes are sorted. So the right move is to apply the project's formatter style consistently here too, not to hand-tweak the file.

Concretely, I expand the enum to one enumerator per line and keep every explicit value unchanged. Then I re-align each run of commented members to the minimal common column. i_count and i_next line up together, and so do b_sync and b_thread. The cond_job and cond_done comments already sit one space after the longest name, so they stay as they are. No member is renamed, reordered or retyped, and LUMO_RING_SLOTS remains 5, so layout and ABI are untouched. The only test that matters is that everything still builds and the existing ring tests still pass unchanged. Rerunning the formatter on the file should then produce no further edits.